The conversion dialog only handles COB scenes. Its Browse button lists only *.cob, and the worker always runs the COB-to-PO3 conversion. The command-line converter now accepts glTF, GLB, OBJ, FBX, DAE, 3DS, PLY and STL models, so the dialog should match. Users should be able to pick any of these files from the browser, or see every file, and convert them to PO3 from the window. If the import has something to report, such as parts it dropped or approximated, that should appear in the completion message alongside the result.

Right now BrowseInput offers a single filter, "cobファイル(*.cob)". Start spawns a worker that calls ConvertCobToPo3 with the request and a progress callback. It then queues Finish(result) back onto the GUI thread. Finish joins the worker and removes any created output folder on failure. It shows ConversionMessage(result) as an information prompt.

The dialog is tied to COB in two places: the file filter and the conversion call. For the call, I'll switch to ConvertToPo3, which probably picks the importer from the input. It also takes a vector that collects notes. The worker owns that vector, so I capture it by value into the queued lambda rather than by reference, because the thread may end before Finish runs. Finish gets a second parameter and appends each note on its own line after the result message. The header declaration needs the same signature. ConvertToPo3 has to exist with this signature, and I still need to check its header.

For the filter I keep the COB entry first so the default behaviour doesn't change. I add a combined entry built from "*.cob " plus kModelFilePatterns, and a catch-all "*". kModelFilePatterns is space-separated. I assume AskFilePath wants semicolons between patterns, so I replace spaces with semicolons using std::replace. That assumption is worth checking against how AskFilePath splits patterns. The batch tool now loops to kLastConversionResult, so ConversionMessage should already cover the new model results such as kModelOpenFailed. A test should pin down two things. Notes produced during a conversion must reach the final message in order. A non-COB input must go through the same output-folder cleanup on failure.